The calendar sheet can only set weeks starting on Sunday, and its only headline is the year title. Users want weeks that start on Monday, with each letter and day number keeping the colour of its own day (Saturday blue, Sunday and holidays red), not the colour of the column it lands in. They also want a family title of their own, either on its own line above the year title or in its place. A long title must shrink to fit inside the margins, and the month grid must still fit on the page. Clearing the title restores the original layout.

Today the test helper FillYear takes only a year and passes it straight to FillDayCells. So every day table starts in January with Sunday in the first column. The existing sheet tests only check that layout. The drawn month in the test just above colours header letters by column, and HeaderCell(3, 6) is blue there because Saturday sits in the last column. That column-based colouring is exactly what breaks when the week begins on Monday: the last column becomes Sunday and must be red, while the sixth is Saturday and blue.

For weeks from Monday, I let FillYear take a sheet description instead, {year, first month, week start}. FillDayCells then receives the same thing. I keep an overload taking a plain int so the older tests still read as before. In the test I pick March 2027 because it begins on a Monday, so the columns line up neatly. Day 1 sits in column 0 and is green, the weekday colour I set to 0x008000. Day 6 in column 5 is blue, and day 7 in column 6 is red. Day 21, 春分の日, is a Sunday and red. Day 22, its substitute Monday, is in column 0 of row 3 and also red. Day 23 next to it is green. Row 4 column 2 is green, and row 4 column 3 has no ink because it is past the end of the month. The header letters run five greens, then blue, then red. The table's right border must also stay closed after Sunday, so I check the black line at 24 × 7 pixels from the header origin all the way down.

For the family's own title, the sheet needs a SetOwnTitle taking the text, a font and a place, plus a colour. In Above mode a separate OwnTitlePanel sits at 40,574, 714 wide and 36 tall. The year title panel moves down to 610, and the month blocks tighten so that TukiPanel12 ends above the bottom margin at 1123 − 48. I pin the exact rects in the test so later layout drift is caught. In that mode the title is bold at height −28, and the year text stays "2027年". The preview has red ink in the title band and black in the year band.

In Replace mode no extra line is needed. The year title item takes the text, keeps its −32 size, and uses the chosen face and style (IPAMincho italic). The own-title panel is hidden, and the months get more room than in Above mode. I would rather reuse LRItemNen than stack a second item in the same spot, so that the replacement inherits the year title's position and size.

Edge case: a title at the maximum length would overflow 714 pixels. So the font shrinks until the text fits, which means its height is greater than −32. The test scans the side margin columns (x at 0, 38, 755, 793) over the title band and expects no ink there.

Clearing the title with an empty value must restore −32 and put LRLayoutPanel2 back at 40,574 714x46, the sheet as designed.